The "open with default application" command goes round the desktop when the desktop has no application for a file's type: it starts a program of its own on the file and only complains if that program also fails. It should stay with the desktop instead. When no application is set for the type, the desktop's own "open with" choice should come up. Only when the desktop cannot offer that either should the user get the message that no program can open the file.

Today the default-application action first asks the desktop to open the file. When the desktop refuses, it falls back to starting xdg-open as an external process with the file as its argument. Only when that process cannot be started does the user see "There is no program on this system to open '…'". So we depend on a helper program being installed, and we sidestep whatever choice the desktop would offer. The existing test even relies on this: it refuses xdg-open in the recorded processes and checks that the file was handed to it.

I want the fallback to stay inside the desktop abstraction. If the plain open request is refused, I ask the desktop for its "open with" choice for the same file. Only if that is refused as well do I show the existing message, with its text unchanged. No process should be started on any path. Going through the desktop for both steps keeps a single seam to fake in tests, and it keeps the behaviour the same across desktops, rather than betting on one command being on the PATH.

The test should pin the exact sequence of desktop requests over three triggers. First, a plain open that succeeds. Second, with only the open kind refused, an open followed by the "open with" choice and no prompt. Third, with everything refused, an open, then the choice, then the prompt. It should also assert that no external process was started. For this the recorded desktop probably needs a way to refuse one kind of request while accepting others; that still needs a look.